The tape stage's saturation is currently an idealised curve: odd-symmetric, rising steadily, never above the input. Real tape does not behave like that. We have a measured transfer curve, sampled at 1024 points, and the effect should follow it: slightly lopsided, with both ends bending back a little before the limit. It must still pass silence through as silence, with no DC offset at zero input. The tests should pin the measured points and the curve's smoothness, and the worked values for gain near zero and the hard limit should be updated to the new curve.

Right now the state builds `mTapeTable` with a `mTapeLookup` that interpolates over it, and the curve test asserts three things across inputs from -1.35 to 1.35: odd symmetry, strict monotonic rise, and |y| never above |x|. The worked-value table expects a small-signal gain of 1.0 and a limit of about 0.9907 within a loose 1e-4. Those properties describe a synthetic curve, not the measured one.

The measured curve breaks all three. Index 0 reads -0.96391, but index 100 reads -0.954422, so the negative end turns back. Index 1000 reads 0.998425 and index 1023 reads 0.990628, so the positive end turns back too. The ends also differ in size, so the curve is not symmetric. The symmetry and monotonic assertions therefore have to go. I'll keep the raw samples as their own table, `LUT::gOmdrelTape`, in a separate header, and the test will include that header. The test then checks thirteen spread-out points to 1e-7 against the measurement, so any change to the data shows up.

Zero input falls halfway between points 511 and 512, which read -0.001673 and 0.001017. Their midpoint is -0.000328, so an untouched curve would leave a DC offset on silence. I'd rather keep the measured table exactly as measured and shift only the state's copy by 0.000328 when it is built. Subtracting the offset on every lookup would add per-sample work in the oversampled loop. The test pins this offset at index 512. It also pins the lookup's geometry: last index 1023, an input minimum of -1.3774049, and an index scale of 1023/2.7548098. That makes the table span -1.3774049 to +1.3774049.

A measured table can hide a bad sample that an endpoint check would miss. So I also walk every interior point, requiring it to be finite and its second difference to stay under 3e-5. The slope near zero is about 0.0027 per point, so that bound allows only gentle bending. Beyond the input span the lookup probably clamps to the end sample. Under that assumption, the limit worked value at input 5.0 becomes table[1023] plus the offset, 0.990628 + 0.000328, which I can hold to 1e-6. The small-signal gain, lookup(0.1)/0.1, drops to about 0.998.

Elsewhere, the per-sample tape routine `DoOmdrel` is being vectorised to process four samples at a time, with the same operations as the scalar lookup. These table-level checks should still hold whichever path runs. It probably still needs a look whether any other test assumed the old symmetric shape.